When a comment is sent from the feed and the server's answer is lost, the input area gives no sign of it. The user may send the comment again and post it twice. The input area should tell the user what happened to the last comment, and it should stay closed until the refetched feed shows whether that comment arrived.

The feed view controller is made of a title, a spinner, the page area and the input container with its send, upload and talk buttons. Nothing in it can show text about the last send. The model is growing a notice string and a noticeChanged signal, so the view needs a label to hold that text. I'm adding a QLabel member next to the other widgets. It sits between the page area and the input container and is hidden at first. It uses Qt::PlainText, because the notice can quote typed text such as "<b>shipped</b>", which must not render as markup. It also word-wraps.

Visibility goes through readjustLayout. The label shows only when the input shows and its text is non-empty, so a project, which has no input, never shows a notice. A noticeChanged handler sets the text and then calls readjustLayout.

The tests need a noticeLabel() accessor. A test should check that the label is plain text and starts hidden. It should then lose the reply to a Shift+Return send, hold the feed fetch, and check three things: the notice matches the model, the input and send button are disabled, and repeated sends post nothing. Once the held reply is released, the input should be clear and enabled again and the notice hidden.